Sending a note to an address where nobody is listening should give the user one clear answer. Right now there is no check on what the send dialog does when the connection is refused, so the user might get no message, a vague one, or the same failure reported several times. What I want is this: when the connection is refused, the user sees exactly one message box that starts with "The attempt to connect was rejected.", the dialog closes, and its result says the note was not sent.

The send dialog tests cover only the happy path. A real listener is started on a local port, the note is sent with an edited title, and the test checks that the file arrives and a favourite is added. Nothing checks what happens on failure. That matters because a socket refusal can reach the dialog through more than one route, such as an error signal followed by a disconnect or a finished notification. If the dialog reports at each of them, the user clicks through two boxes for one failure. I still need to look at how the dialog's transfer reports a refused connection, and make sure it ends in a single report and a single close.

To test this without a listener, I need a port that is known to be closed. I will bind a QTcpServer on localhost to port 0, read the port it was given, and close it straight away. Nobody should be listening there afterwards. Another process could take the port in the gap, but on localhost that is unlikely, and it is much better than hard-coding a port number. The recipient combo gets "127.0.0.1:<port>" and the send button is clicked.

Message boxes are modal and would block the test, so a QTimer runs every 20 ms while the dialog is up. Each time it fires, it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records the box's text and accepts it. The test then waits until the dialog is no longer visible. It also waits a further 200 ms so that a second, late box still gets counted instead of slipping past after the assertion. The checks are: a result exists and sent() is false, there is exactly one box (on failure, all recorded texts are printed, joined with '|'), and that box's text starts with "The attempt to connect was rejected.". I check only the start of the text, because more detail may follow. The TextTable is left empty, so this is the text the dialog falls back to when no language file is loaded, which probably needs confirming.

Both tests need a note on disk, so I will pull the file writing into a helper, writeNote. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper returns the path, or an empty string if the open or the write fails. Each test then asserts that the path is not empty. The existing test changes only in how it sets up the note. It also gains a check on the write itself, which it did not have before.

New includes are needed for QApplication, QMessageBox, QTcpServer and QTimer. The timer is connected with the dialog as its context object, so the slot cannot outlive the dialog. Whatever fix the dialog needs so that the refusal is reported once is separate work in the dialog's own code.